The test hooks that let tests watch or replace real system calls are scattered as ordinary globals. Examples are the observer that sees every file the launcher opens and the function the disc image check uses to read file attributes. They sit beside product declarations and have names that look like product API. They should be gathered in one clearly marked place, so readers can tell test seams from real interfaces.

Right now `own_file_observer` is declared in the files header next to `open_own_file` and `QuietErrorMode`. `disc_image_attributes_fn` is defined in the disc image source, which defaults it to `GetFileAttributesW`. Tests assign both directly. The disc image test swaps the attributes function and sets the observer, then restores them. The log/settings test's `ObservedOpens` sets and clears the observer. Nothing in their names says they exist only for tests. I'll put them in a `seam` namespace with dedicated seams headers, one for launcher and one for pipeline. The attributes hook can drop its `_fn` suffix, since the namespace already says what it is. I'm keeping the plain function-pointer globals rather than adding injection parameters. The product call sites, `check_disc_image` and `open_own_file`, then need to change only their names.

The observer declaration leaves files.h, so every user needs the launcher seams header. That means the definition in files.cpp, the disc image test, and the test with `ObservedOpens`. The pipeline source and the disc image test need the pipeline seams header. Behaviour must not change. The observer stays null in the product, and the attributes seam still defaults to `GetFileAttributesW`. The existing error-mode test should keep passing unchanged apart from the names. It checks that each mode seen equals the caller's mode plus the quiet bits.